Several source files, including the table-file fuzz harness, have lines that run past the project's column limit and are not laid out the way the formatter wants. The code should be brought back in line with the project's formatting style, with no change in behaviour. Otherwise every later formatter run produces unrelated churn.

The fuzz entry point builds a QByteArray over the input with fromRawData, reads it with ReadTableFileData, and aborts if the grid's column count is not TableFileColumns, if its row count is not std::max(2, weldCount + 1), or if weldCount exceeds the number of newlines. Two of its lines are too long: the declaration of bytes, and the first line of the condition. Neighbouring code has the same problem. The readers have an over-long min expression and memcmp call, and the tests have include ordering out of sort, comment alignment off, and over-long newRow chains.

I am applying the formatter's own layout rather than hand-wrapping. So the initializer moves to a continuation line, and each || clause starts its own line. The conditions, their order, and the abort path must stay exactly as they are, so the fuzzer checks the same invariants. No new test is needed. The existing unit tests and the fuzz harness should build and behave as before, and rerunning the formatter should leave these files unchanged.